Updating file dates on many ticked entries forms a display name for every entry, even though the report names only the entries that were not written. Only those should be named and the written ones just counted. The undo report must still show proper entry names.

Right now the Update file date command calls entryName(slot) for every ticked entry and hands that name both to undo_.keep and to the outcome list. But notWrittenReport only names the entries that failed, so on a long list most of that naming is wasted. I want the loop to keep each entry in the undo by the path text the list already holds, and to form a name only when reported(outcome) is true. The report then gets those named failures plus the total count. To call entryName on plain path text from anywhere, I make it static and have it take a path rather than a slot. tickedEntries then passes FilePaths_.at(slot) to it.

The catch is undo. Update file date now keeps path text, while the other commands keep names. So in menu_EditUndo_Click I run entryName over each reported outcome's name before building the "put back" report. Applying it to an entry that is already a name has to give that name back unchanged. That is what I rely on, and a test should pin it down, along with checking that undo after a date update reports names and not full paths. Unreported outcomes keep their text as it is. The empty native path now passed to undo_.keep needs a look: the undo probably has to build the native path from the path text.